Every time a tile set image is used, a drawn copy is made from it again, so a file named forty times gets prepared forty times. The image store also throws away everything it holds whenever a map loads, even images other maps or the editor still use. Its memory count then drops to zero while those images are still alive. I want each distinct image prepared for drawing once and shared. The store should keep what is still in use, forget only what nothing else holds, and count its memory honestly.

At present TileSetImageStore keeps loaded pixmaps in held and adds their size to heldBytes, but its clear() empties the list and zeroes the count. MapSource::load calls that on every load, so the budget forgets images that are still referenced elsewhere. Separately, whoever fills a WorldMap runs drawnTileSetImage on each image it hands over, once per use, with no sharing. I will replace clear() with a release() that load() calls first. It drops only entries whose image is detached, meaning the store holds the only copy, and whose drawn copy is null or also detached. Then it recomputes heldBytes from what remains. That makes the store's memory count follow real use rather than load events, and MapSource no longer needs to clear it.

For sharing, each Held entry gains a drawn pixmap. A new drawnImage(image) looks up the entry by cacheKey and builds the drawn copy on first request only. An image that did not come through load() still gets an entry, with an empty FileIdentity, and its bytes are counted. The bytes of the drawn copy itself are not added, which I should keep in mind for the budget. A test should pin down that drawnImage returns the same cacheKey for repeated calls on one image. It should also check that an entry survives load() while an outside copy lives and is dropped once all outside copies are gone.